The static-score correction learns at the end of each node by working out again which correction slot the position belongs to, so it needs the board passed in and hashes the pawn, king, advisor and elephant structure a second time. The node already found that slot when it corrected its static score. I want the learning step to update exactly the slot the node read, without taking the board. I also want the search, not the learning step, to check whether correction is switched on. That saves work at every node, and it ties each update to the slot the node actually used.

Today nodeStaticScore evaluates the position, saves the raw score in rawScores[ply], and adds correctionSlot(board) / CORRECTION_GRAIN when searchOptions.useCorrection is set. At the end of alphaBeta, correctionUpdate(board, ply, ...) returns early if correction is off or the score is a mate score. It skips bounds that agree with the corrected score, and then calls correctionSlot(board) again to find the same slot before blending in the clamped difference. The board at that point should be back to the node's position, so the second lookup only repeats work and makes the function depend on the board.

I'll keep a per-ply array of slot pointers next to rawScores, filled in nodeStaticScore at the moment the correction is read. correctionUpdate then takes only ply, depth, score and bound, and writes through that pointer. The pointer is set only when correction is on and the node went through the evaluate branch. So the useCorrection check moves into alphaBeta's condition, next to the existing !inCheck check, and the function keeps only the mate-score check. Recomputing the slot lazily inside the update would need the board again, which is what I want to drop. I still need to check that every node reaching the update at a given ply has set its pointer in nodeStaticScore at that same ply. Otherwise it would write into a slot left over from an earlier node, the same way rawScores would be stale.

The test that drives correctionUpdate directly loses its board argument. It already calls nodeStaticScore first, so the pointer is set. It should still check that an agreeing bound or a mate score changes nothing, that an exact score moves the correction by the weighted amount, and that the weight is capped. It should also check that after a move the other side reads and writes its own slots. I'll also put the config include in alphabetical order.